The "smps" command is listed in the command table under the name smopsfd, but it has no handler attached, so it cannot be used. Typing "smps" with a picture number should smooth that picture's PSF, the same way the other PSF commands like "psfs", "psfm" and "cpsf" act on their pictures. Please make "smps" work so that PSF smoothing is available from the command line and not just a listed name.

In cmdtable() the row for "smps" carries nullptr where the handler goes, while its neighbours such as "psfs", "psfm" and "cpsf" point at do_psfs, do_psfm and do_cpsf. Those handlers are one-line wrappers that take picture numbers from m.cmd.I(n) and forward them to the PSF routine together with pics(m.kf). Probably the dispatcher skips or rejects a row without a handler, so "smps" is recognised but never runs. What is missing is a wrapper and the include for the header that declares the smoothing routine, psf/smopsf.h, next to the other psf headers.

I follow the same pattern as the other handlers: a do_smps(MainState&, int) that ignores the mode and returns smopsfd(m.cmd.I(1), pics(m.kf)). I don't add a different dispatch mechanism, because the table already expects exactly this signature. The routine takes one picture index, so only I(1) is read. I still need to check that smopsfd's declaration in smopsf.h takes an int and the picture store and returns bool, and that it handles an empty or invalid picture index itself, as the other PSF routines probably do. A test should run "smps" on a loaded picture and check that it dispatches without the missing-handler path and changes the picture, and run it on an invalid picture number and check that it reports failure.